In a raw-file scan, the files that only traces know of are supposed to be saved once, as their own job on the saving thread. Today they can also be saved in the middle of saving an ordinary batch item, because the per-item renaming after a batch file's save also triggers that step. Renaming after each batch save should only rename; saving the traced-only files should stay with the dedicated naming job.

Today `nameSaved` does two things. It renames what was saved since the last naming. Then, for a `SearchKind::File` session whose generation differs from `tracedOnlySaved_` and which has a source, it marks the generation and calls `saveTracedOnly` over the whole source size. It is reached from two places. One is the run loop, for a job without an item. The other is `save`, after `remember`, whenever `session.batch` is set. So the first batch item saved after traces arrive can start saving every traced-only file from inside that item's save. That happens before `settle` and before `itemChecked` is emitted for the item. It also takes the one-time slot away from the naming job meant to do it.

I'd rather not split the function in two, since both callers share the same lookup of traces, kind and generation under the lock. Instead I give `nameSaved` a `tracedOnly` flag. The run loop passes true and `save` passes false, so the batch path still renames at once but never saves traced-only files. The declaration in the header needs the same parameter. Cancellation and the missing-traces early return stay ahead of both steps. A test should check that saving a batch item after traces arrive does not call `saveTracedOnly`. It should also check that the naming job still saves traced-only files exactly once per generation.